The header comment on alias limits for the validation copy is wrong. It says the node budget and the byte budget both count each copied node. The comment should state plainly how the node budget is counted and that the byte budget counts only what the copy allocates beyond its nodes. Otherwise readers misjudge when a copy is cut off.

The comment now says the copy is cut off past limits::kNodeAliasDepth nested aliases or past what AliasBudget::for_validation_copy() allows. That budget is the nodes that reading the text into values allows, plus limits::kAliasByteBudget bytes of "each node, owned texts, extras". Read literally, a node is charged to the byte budget as well as the node budget. It also doesn't say how nodes are counted: that each alias charges what it expands to, and that merging a shared source charges the nodes its own copy counted. The budget's real accounting probably differs from that reading, so the comment misleads anyone reasoning about where the cut falls.

I'm only rewording the comment, so behaviour doesn't change. The node half should say it counts the way the reading budget counts, per alias expansion and per merge of a shared source. The byte half should list only owned texts and extras, beyond the nodes. Before settling the wording I still need to check AliasBudget and the copy code to confirm bytes really exclude nodes. The surrounding text on merges re-moving pairs already fits this and can stay.